Undo and Redo close any item dialog that is open. If I change a label's Left in its Properties dialog, apply it, and then press Undo, the dialog disappears, so I cannot watch the value go back or step through undo and redo while it stays open. The dialog should stay open on the same label, even when an earlier label on the page has been deleted, and its fields should show the undone or redone values. Undo and Redo should also leave every other label's numbering unchanged.

Today every step stores the whole layout text. RestoreState rebuilds the form from that text through LayoutReader. It also clears pictures and rebuilds the page strip, and the reader numbers the items again. An open dialog could then end up editing a different item, so the current behaviour closes the dialogs on undo and redo. The test UndoAndRedoLeaveNoItemDialogOnAnotherItem pins that down. It can only check that the redone edit landed "on whichever index its label now has".

I am moving undo to steps that hold only what an edit touched. The canvas's TakeStep collects the changed records, and PutBack restores each one byte for byte at its own index. A deleted label keeps its index, so nothing is renumbered and a dialog's label index stays valid. Re-binding the dialog to a renumbered label would also work, but it is more fragile. Once indices are stable, the dialog can stay on its label and reload its fields after a step is put back. I still need to check how FrmProps reloads its fields.

Several other things change along with this. The old test that expects the dialogs to close goes. The rows test no longer reads History().Current(), since a step puts the caption back as the model holds it. The new test deletes the label at Px(1.2, 1.1) first, so a removal sits before the edited label. It opens the dialog at Px(3.2, 2.1), sets txtLeft to 2.25 and applies, then expects "Undo Properties". Through undo, redo and undo, the test pins four things: the dialog stays visible, the label index is the same, the caption is unchanged, and txtLeft reads 3.000, 2.250, 3.000. At the end it expects "Undo Delete", which shows that the delete step is the next one back.